The wall-clock helper, wall_clock_ms, lives in the ULID code and is declared in the ULID header. Yet other parts of the project need the real-time clock too and have to pull in ULID just to read it. The clock read should be a general base utility that any code can include on its own, with the same behaviour as today.

Right now the ULID source defines wall_clock_ms, and the ULID header declares it with a comment saying it returns milliseconds since the UNIX epoch from the real-time clock. Where CLOCK_REALTIME exists it calls clock_gettime directly. Otherwise it falls back to std::chrono::system_clock and casts to milliseconds. The comment on it says every event reads the clock, so the direct call is worth keeping. Because of where it lives, a file that only wants the time has to include net/ulid.hpp. That is the wrong dependency.

I'll move the function, unchanged, into a new base/wall_clock.hpp unit. I'll drop the declaration from the ULID header and drop the chrono and ctime includes from the ULID source, which then includes the new header for Ulid::generate. The two other files that call the clock get the new include directly. The function stays in the vornix namespace, so callers don't change. Any remaining users of the old declaration still need a search, and the build files probably need the new unit added. A test should check that the value is close to std::chrono::system_clock converted to milliseconds, and that two reads in a row never go backward by a large amount.